Choosing a folder, a device such as /dev/zero, or a named pipe as the firmware file either hangs the upgrade window on opening the pipe or fails with an unhelpful generic error. Such paths should be refused before they are opened, with a message that names the file, both when the file is chosen and when the upgrade starts.

Today the upgrade UI handles the FirmwareChoice results NameTooLong and TooLarge with messages. CannotOpen and Ok both break out and continue. AfterFirstWait handles the FirmwareLoad results TooLarge and ShortRead. Nothing in either path tells a regular file from a pipe or a device, so the QFile open can block waiting for a writer. The firmware code will gain a NotAFile result in both FirmwareChoice and FirmwareLoad, backed by the shared read check, plus a NotAFileText message. This UI then has to handle the new case in both switches, or the choice would fall through and the load would reach the default handling.

At choose time I report the path from the choice, c.path. In AfterFirstWait the file may have been swapped for a pipe since it was picked, so I clear pending_ the way the TooLarge branch does and report m_firmwarePath. The command line needs the same two cases. Tests should pin a fifo, /dev/zero and a directory to NotAFile in both the check and the load, with an empty image and a message that contains the path.